Two end-to-end tests for the copy safety net each prepare trunks 5-6 and run a full copy. One checks that a cut-off copy is named once and undone from what the trunks hold. The other checks that undoing a colleague's copy first asks a question naming them and the time. Their setup largely overlaps, so the suite pays for two full copies. I want a single scenario, a colleague's copy that was cut off, that keeps every check from both tests. The suite gets shorter and also covers the case where both conditions hold at once.

Today the first test prepares "5-6", remembers the old value of trunk 005 and copies while capturing the entry written ahead. It then rewrites the journal so the copy looks cut off: every entry gets State 0 and a writer that no longer exists, and written cells go back to pending. Trunk 006 is changed to "2", the session must name the abandoned copy once, and Undo with Yes must restore 005, leave 006 at "2" and say "The undo has ended." The second test prepares and copies again, marks the copy as ben's (Ben Miller), builds the expected question from the entry's local date and time, and checks three things. No shows exactly one box starting with that question and leaves the dump untouched. Yes undoes without the plain "Undo the copy of trunk" question. The new Undo entry points back to the copy.

Nothing in the colleague check depends on the copy having finished. The question is built from the newest entry's engineer, time and trunks, and a cut-off entry carries all of those too. So I make the cut-off copy ben's in the same journal rewrite. The UPDATE sets State, Writer, Engineer and EngineerName together. I also restrict it to rows where Kind is 'Copy', the way the second test already did, so only the copy entry is touched. After the single naming pass, the test reads Newest() as the copy, formats the question and goes on with the No-then-Yes sequence.

I considered keeping both tests and factoring the common setup into a helper. That still runs two full prepares and copies, and it would still never test a colleague's copy that was cut off. Merging them costs nothing in coverage: every assertion from both tests has a place in the combined flow. The test name and the comment above it change to describe the combined scenario.

A few details need care. The snapshot taken before No must be the state after the cut-off and after 006 was changed, not the state right after the copy. I rename it so that reads clearly. No must leave exactly that state, 006 at "2" included. The separate ASSERT that the newest entry is a Copy becomes redundant, because right after No the test already expects Newest().kind to be "Copy". After Yes, the check that 006 still reads "2" moves down beside the restored 005. That shows the undo works from what the trunks hold, even when it comes through the colleague question.

What the merged test must pin down: the cut-off copy is named once and not again; the colleague question stands in for the plain one, with name, full name, date, time and "trunk 004 to 5-6"; No changes nothing; Yes restores 005 to its old value, leaves 006 at "2" and ends with "The undo has ended."; the Undo entry refers to the copy's id, and the checks that follow, probably on which engineer the undo is recorded for, stay as they are.

Nearby tests get trimmed in the same spirit. The history window test keeps only the German pass, which still shows an English-recorded summary read in the window's language. The copy plan test drops its incomplete-read section. I still need to check that an incomplete read is covered somewhere else, so that trimming does not silently lose that behaviour.